Budget alerts go missing when a single charge jumps past a threshold. A charge that takes a limit from below 80 % to 96 % sends only the 95 alert, never the 80. A charge that reaches or passes the limit sends nothing at all. An exceeded monthly limit also suppresses the daily alerts. As a result, the people watching spend never hear about the overspend that matters most. Every threshold a charge passes should be alerted once per period, in order, for every scope (agent, team, organisation). Reaching or passing the limit should count as passing 95 %.

The alert tests show how alerts are raised today. After a reservation, the alerting looks at the rounded percentage of the limit now spent and sends at most one alert, for the highest threshold in band. So 79.5 of 100 gives 80, 94.5 gives 80, and 94.51 gives 95. At exactly the limit, or past it, the band is left and nothing is sent. The team steps encode this with "past the limit: no alert". The monthly-then-daily case has an exceeded month that skips the day entirely. The pass and the wish are both per threshold, but the current logic is "which band am I in now", not "which thresholds did this charge cross".

The cause is that the check ignores where the spend came from. It only asks where the spend ended up. A charge from nothing to 96 % never stands in the 80 band, so the 80 alert is lost. A charge from 75 % to 112.5 % never stands in either band, so both are lost. That final case is the worst one to drop, because it is the overspend itself. I want the rule to be: every threshold not yet sent in this period, that the new spend reaches, is sent in ascending order. The limit itself reaches 95, so anything at or over the limit reaches both. The rounding stays as it is, so 94.5 still reaches only 80.

I could lower the bands or add a third "exceeded" alert. But that changes what the thresholds mean to subscribers. A per-threshold "already sent this period" record already seems to exist, since acme's second small charge sends nothing because "acme's own 80 was sent". Reusing that record, and sending each unsent threshold at or below the reached one, keeps dedup intact. It also means a later charge past the limit sends only the missing 95. The month/day coupling should go too. Each limit is weighed on its own, so a passed month no longer hides the day's 80 and 95.

The edge cases need care. A refused reservation charges nothing, so it must send nothing. A new day starts the daily record over, so the same sequence must alert identically on the next day. Organisation limits are shared by several agents, and each alert should name the agent whose charge crossed the threshold, with scope "acme" and kind Org. Every alert from one charge carries the same spent amount and the limit. When one charge crosses several scopes, the existing order should hold: the team's day before the org's month, and the month's before the day's for an agent.

Several tests need updating. The DailyAlert table moves to a list of thresholds, now including 100, 130 and 100000 giving 80 and 95. The monthly-then-daily cases become 80,80,95 and 80,95,80,95 and 80,95. In the scope test, team-b's 81 now produces the team's two daily alerts ahead of the org's monthly 80. The team steps take lists, with globex's overspend sending its 95.

A new table should pin the jumps against a limit of 8, both on the agent's own daily limit and on an organisation daily limit. The sequences are: 3+3+3 giving nothing, nothing, then 80 and 95, then a refusal; 7.68 giving both, then silence; 6.5 then 2 giving 80 then 95; 7.7 then 1 giving both then nothing; and 4+4 landing exactly on the limit, then 0.01 refused. Each sequence is run over two days after advancing the clock 24 hours.